When the audio input component is enabled and its capture device cannot be opened, it reports "Can't open audio device." once and then stays silent and idle for good. This happens when the device is unplugged, busy in another application, or not answering. The user has to notice the failure and toggle Enabled to try again, even when the device comes back a moment later. What is wanted is for the input to keep trying to start by itself at a configurable interval, without repeating the error, until it captures or is stopped. This matches how the wave layer already recovers a device lost mid-stream.

Right now StartCapture goes through OpenDevice, and when waveInOpen fails, OpenDevice calls DoError with kALCantOpenDevice and the code. Nothing else happens. SetEnabled returns early when FEnabled already equals the requested value. So once a failed start has set Enabled, the only way to try again is to flip it off and on. StartDevice and Stop also report through DoError directly. A repeated attempt would therefore spam the error event every time it fails.

I want an object that owns a timer, runs a callback on the main thread every interval while it is armed, and can be disarmed or stopped for good. I'll call it TALDeviceRetry, presumably shared with the output side, since the output component gets the same pattern. The input creates one in its constructor with RetryCapture as the callback. OpenDevice arms it when the open error is one that may clear on its own; ALRetryableOpenError decides that, and its exact set of codes still needs a look. It disarms on success or on a permanent error. A permanent error such as a bad format must not loop forever.

Silence during a retry needs care. Rather than threading a flag through every call, I add a Report wrapper that skips DoError while FQuiet is set. StartDevice and both error paths in Stop switch to it. RetryCapture takes the write section, checks that the retry is still armed, and disarms if IsCapturing already holds, meaning the device is open and HIn is non-null. Otherwise it sets FQuiet, calls StartCapture, catches any std::exception, and clears FQuiet. A quiet open failure alone can't stop the rest of StartCapture from going on to add buffers and start a handle that does not exist. So in quiet mode OpenDevice throws an ESLException carrying the formatted device error, which RetryCapture swallows. In the noisy path, behaviour stays report-and-return as before.

SetEnabled has to disarm on a false value before the equality check. Otherwise disabling an input that is already flagged as disabled, or re-disabling while a retry runs, could leave the timer firing. Enabling is unchanged. In BeforeDestruction the retry is stopped first, before TLockComponent::BeforeDestruction drops pending main-thread calls, so no new attempt is queued against a dying component. I also expose GetMapperDevice on the capture device object, using DRVM_MAPPER_PREFERRED_GET and falling back to kWaveMapper, so the mapper can resolve to the actual preferred device. The header documents RetryInterval (1000 ms by default, 0 meaning no tries) and Retrying.

Edge cases to consider. Suppose a retry fires just after a successful start through another route. The armed check and then IsCapturing both have to hold it off. A retry also has to end cleanly if the component is disabled between timer ticks. FQuiet has to be reset even when StartCapture throws, which the catch ensures. Only std::exception is caught, though, so that assumption is worth keeping in mind.

Tests should use the loopback device. Make the input unavailable or busy, enable the component, and expect exactly one open error and Retrying true. Advance past a few intervals with the device still missing and expect no further errors. Then restore the device and expect capture to begin and Retrying to turn false. A non-retryable open error should leave Retrying false. Disabling during retries, or destroying the component, should stop further attempts, and an interval of 0 should mean no retries.